The random-generator tests carry clutter that makes them harder to read than the behaviour they check. Some locals are computed ahead of time but used only once, far from where they are declared. Casts and parentheses add nothing. One type list runs past the line width. The comment above the moment checks says the same thing twice. Tidy these tests so each check reads in place, the type list fits the usual width, and the comment is short. Every assertion, tolerance and sequence must stay exactly as it is; only readability should change.

In GaussianFollowsThePolarMethod, exactSeed is computed once from dseed before the loop and read only inside it, to decide whether the float results can be held to the 4e-7 relative tolerance. In SixteenBitUniformMatchesTheBufferedPairs, the odd-length reference b is built from uniform16(r.seed, r.low, r.high, 7, 1) on the same line as v, then compared many lines later after the comment about odd-length blocks. Both make the reader jump back to see what is being checked. Nothing is wrong with the results; the flow is just harder to follow than it needs to be.

I will inline both. The seed test becomes the if's condition, (double)(float)dseed == dseed, right beside the assertion it guards. The odd-length reference goes straight into the EXPECT_EQ under the comment that explains it. Keeping a named local and moving it closer would also work, but each value is used exactly once, and the name exactSeed says no more than the expression does. Re-evaluating the float round-trip on every pass is a cheap comparison on a value that does not change, so the result is the same. The uniform16 call is also made only once, so the output does not change. exact16 stays as it is, because it combines two conditions and its comment explains the 16-bit truncation.

The RANDOM macro uses (#l)[0] to get the letter as a char. The stringised argument is already a string literal, and postfix subscript binds to it directly, so #l[0] means the same thing. That makes it match #Stem[4] in the next argument, which already has no parentheses. The Kinds type list is one long using line whose continuation lines hang far to the right. I will break after Types< and indent the three pairs of RANDOM_BOTH entries on their own lines. The list and its order stay the same, so the typed suites get the same instantiations.

In SingleAndBlockCallsFormOneSequence, the init lambda wraps every argument in typename K::P(...) and typename K::M(...). Since u16 kinds skip this test under if constexpr, init takes a seed and two magnitudes. Passing 42, 100 and 300 converts them implicitly to float, double or short, the same values the explicit casts gave, and with parentheses rather than braces there is no narrowing error for the short case. I should make sure no Init entry point is overloaded or templated so that bare ints become ambiguous. Each RANDOM instance passes one function pointer, so that is probably fine, but the build will show it for the ten kinds that do not skip the test.

The comment above expectMoments now says "Moments over 10^6 samples" first and explains why later. I will fold it into two lines: the sequence tests tie every form to the core, and the core must give uniform and normal samples. The checks are that samples stay inside [lo, hi], the mean is within 5 standard errors, the variance is within 1%, and kurtosis is checked. The count of 10^6 is set where the samples are drawn, not in this helper, so leaving it out of the comment loses nothing. Mentioning kurtosis covers the k4 accumulator, which the old text skipped. The same kind of tidy-up belongs in the window and wave tests, such as splitting a comma-joined pair of calls into two statements, so all these suites read alike.

No new test is needed, since nothing is meant to change what is asserted. Passing means every RandomSequences and RandomKinds case still passes for all kinds, with the same tolerances. If any typed instance changed its init values, SingleAndBlockCallsFormOneSequence would catch it.